Today two processes can open the same segment folder and both append to it, so their records get mixed together. A folder should belong to one process at a time. A second process that tries to open it should fail and log that the folder is in use by another process. This must work on Windows as well as POSIX.

The Windows half of segment_fs has list, append, cut and remove helpers, but nothing that can keep another process out of a folder. The header is about to declare a lock call that returns a handle, or -1 with an errno that is EWOULDBLOCK when another process holds the lock, plus an unlock call. SegmentFolder::open uses that EWOULDBLOCK to log "in use by another process". On POSIX that is flock with LOCK_NB. On Windows I could use LockFileEx, but it is simpler to open the lock file with CreateFileW and a share mode of 0. Then any second open fails with ERROR_SHARING_VIOLATION, which I map to EWOULDBLOCK. OPEN_ALWAYS creates the file when it is missing.

Any other failure goes through last_errno. The handle is returned as an intptr_t. Unlocking only needs CloseHandle, and the lock is released when the process exits.

The lock file stays in the folder after the handle is closed. That means listing the folder, and cleanup, must expect to find it. The Windows test opens a second SegmentFolder while the first one holds the lock and checks that open fails with the log line. It counts the lock file as one of the names, and it deletes the lock file before removing the directory.